Reading a saved game rebuilds each stored integer list by appending its values one at a time. For long lists, that means the array is grown over and over while it loads. The loaded list must still end up exactly as it does now: same elements and same capacity, because a game's memory figure counts capacity. The only thing wanted is to stop the repeated growth during loading.

Today the Reader's operator() for zel_iarray_ptr reads a length, fails on a bad one, and then, for each of the length−1 values, reads an int32_t and calls zel_iarray_push. Each push doubles the capacity when at most one slot is left, so a long list is reallocated several times as it loads. I can't simply size the array to the count, because the capacity has to match what those pushes would have produced. Memory accounting follows capacity, not count, and a new game's lists were built by pushing.

My plan is to read all the values first into a reusable member vector, values_, so repeated lists don't allocate each time. Then I append them with a single zel_iarray_push_all. That call works out the capacity the individual pushes would reach, resizes once, and copies the values in. If a read fails I skip the append. A length of one yields zero values, so n is 0. The cast of the size to int32_t probably needs the existing length check to bound it, which I should confirm. The test should compare push_all with one-by-one pushes across several starting capacities, prior counts and sizes, checking capacity, count and the full element block, including the cleared free slots.